In our windows a combo box, spin box, tab bar or slider reacts to the mouse wheel whenever the keyboard focus sits in it. That focus is often not something the user chose. A window may open on that control, or get the focus back when it returns to the front, or a list may keep it after a pick from its popup. Scrolling over such a control then silently changes its value instead of scrolling the page. The wheel should change a value only when the user put the keys there with Tab, a click, a shortcut or a key. Watching windows should also be told about dialogs and popups that open inside them.

Today the wheel check in `eventFilter` asks one thing: is `QApplication::focusWidget()` the control or inside it. If not, the event is ignored and passed on to the parent. It never asks how the focus got there. So focus the window lands on at startup counts the same as a deliberate Tab. So does focus restored on activation, or focus a combo keeps after its popup closes. All of these let the wheel change values the user never meant to touch. Separately, children that are windows, such as dialogs and list popups, are skipped outright, and the owner of the watch never hears of them.

The only time I learn who moved the focus is the moment it arrives, from the reason on the focus-in event. So I'll watch `FocusIn` on every watched widget and record two things: the widget, held as a `QPointer` so a destroyed control simply reads as null, and a `Mover`, which is Key, Click or Program. Tab, Backtab and shortcut count as Key, and a mouse reason counts as Click. The reasons for window activation and the like fall to Program. At wheel time, `takesWheel` needs both the recorded widget and the live focus widget inside the control, and the mover must not be Program. I prefer this to clearing focus after a popup or at window open, because that would change keyboard behaviour to fix a wheel problem.

Some reasons are ambiguous. `OtherFocusReason` comes from any `setFocus()`, whether a key handler moved the keys or the program did. I'll tell them apart by tracking whether a key is down. `ShortcutOverride` and `KeyPress` set the flag, and I use `ShortcutOverride` because it is seen even when some filter swallows the press. A release that is not auto-repeat clears it, and any mouse press, release or double click clears it too, so a lost release can't leave it stuck. `PopupFocusReason` is Program when the focus lands on a combo box, since a choice was just made there, or on a different widget than before. Otherwise it keeps the previous mover, as when returning from a menu.

The toolkit also reuses Tab's reason when it moves focus off a control that was hidden or disabled. I'll catch this in `FocusOut`: a Tab or Backtab reason on a widget that is no longer visible or enabled raises a flag that makes the next arrival count as Program, and the next `FocusIn` clears it. For moves the program makes on purpose, the header gets a scoped `ProgramMove` guard that raises `programMovesKeys_`, and `moverOf` checks it first. ChildWindow should use that guard around the frame's maximise, restore and minimise, in place of its queued flag reset.

For windows inside, I'll route both the initial child walk and the ChildAdded/ChildPolished path through one `addChild`. Ordinary widgets are added as before. A window is passed once to the optional `WindowInside` callback, tracked in `windowsInside_`, and dropped from that set when it is destroyed. The callback defaults to empty, so existing callers like ReportPreview keep compiling and behaving as they do.

Tests should pin down the following. The wheel over a combo is passed on when the window opened with focus on it, and again after the window is reactivated. After Tab or a click, the wheel changes the value. After picking from the combo's popup, it is passed on again. After a menu closes back onto a clicked spin box, the wheel still changes it. A `setFocus()` from a key handler counts as Key, while one with no key down counts as Program. Hiding the focused control and letting focus move on counts as Program. Moves inside a `ProgramMove` scope count as Program. And the callback fires exactly once per inner window.